The Varek scenario conditions for the GUI, input, host messages, mouse-click commands, multiplayer, triggers and string variables can be parsed from a scenario but are never evaluated. Their table entries carry no runner, and IsHotkeyPressed and OnHotkeyPressed have no entry at all. Any trigger that depends on them, such as "the local player has id N" or "a hotkey was pressed", never does what the scenario author wrote. Every one of these conditions should be evaluated at runtime, with the same names, so scenarios that use them behave as written.

Right now ScenarioConditions_Varek declares evaluation methods only for value/time, unit list, object and session conditions, grouped by the source file that implements each group. The condition table gives GetLanguage, IsDocumentVisible, IsPluginLoaded, PlayerHasName, MouseWheelIsMoving, UnitSelectionChanged, UnitSpawned, UseEquipmentActionMessageSend, the two mouse-click commands, GetLocalPlayerId, ScenarioActivateTriggerMessageArrived and StringVarMatchsString a create function but a null runner. They produce records and nothing else. The two hotkey conditions are not in the table, because their records needed a keyboard.

Each table entry binds through run<Record, &Varek::Method>, so each runner has to be a member of this class with the usual signature: the record by reference plus the ConditionContext. I'll follow the existing layout. StringVarMatchsString sits with the value conditions and GetLocalPlayerId with the session conditions. GUI and input, host messages, and commands each get their own implementation file, with a comment naming it, the same way the current groups are marked. The record types live in InteractionConditionRecords.h, so the header has to include it. A separate dispatcher would split evaluation across two mechanisms for no gain, so I'm not doing that.

Some edge cases need care. GetLocalPlayerId should return false when there is no game, no player manager or no local player, and only then compare the player index using the record's operator. The hotkey records are built by looking up the key. When the keyboard has no such key, create returns null, so those conditions produce no record. When gScenarioMessageReciever is null, the hotkey is not registered. The message-driven conditions depend on what the message receiver collects, and I still need to check how they consume or reset that state between evaluations.

Tests should pin down several things. Every listed name resolves to a non-null runner. GetLocalPlayerId is false without a local player and otherwise follows the comparison operator. A hotkey condition naming an unknown key yields no record. StringVarMatchsString matches and rejects as expected. Hotkey and mouse-wheel behaviour probably needs a stubbed input source.